The hex byte fuzz target is longer than it needs to be. It re-checks every printed digit against a lower-case table, which the unit tests already pin down, and it leans on ctype's isxdigit to decide which pairs of the scanned text are real digits. It also reuses one output pointer for two different results and frees things piecemeal. I want the target reduced to what only fuzzing adds: the print-then-scan round trip, and the scan of arbitrary unterminated text with reads past its length caught. It should be short enough to read at a glance.

Today fuzz_one prints the input with xk_util_sprintf_bytes and checks the length. It then walks all 2 * in.size characters against "0123456789abcdef", scans the text back and compares. After that it frees both buffers. It copies the input into a malloc'd block of exactly in.size bytes, or one byte when empty, scans that block into the same back pointer, and compares each full pair with strtoul. A pair only has to match when isxdigit holds for both characters. The digit-by-digit loop repeats what the unit tests own, and a fuzzer spends its time poorly on it. I am dropping it and saying in the header comment that the unit tests check the digits.

For the pair test I want to lose ctype.h. strspn(pair, "0123456789abcdefABCDEF") counts the leading hex digits of the two-character, NUL-terminated pair. So a result below 2 means exactly "not both digits", and the check becomes strspn(...) < 2 || scanned[i] == strtoul(...). That is the same rule isxdigit gives in any locale, but written as an explicit set, so it no longer needs ctype.h. A NUL byte in the fuzz data ends the span early and just counts as a non-digit, which is right.

I am giving the second scan its own pointer, scanned, rather than reusing back. Then text, back, block and scanned can all be declared at the top and freed together at the end. The block is allocated up front with the same in.size + (in.size == 0) size. The memcpy folds into the scan call because memcpy returns block. A zero-length input still gets a one-byte block and scans zero pairs. An odd trailing character still falls outside the in.size / 2 loop, and that comment moves to the loop. The hex stream unit test is being trimmed too, so it should still pin down the lower-case pairs that this target stops checking.